When a save is cut short by disk faults or a kill, the next start should leave the target file whole and the keep folder empty. Today some leftovers survive every restart. A lock left without its kept copy is never cleaned up. A lock that a failing disk left without its program's details blocks the restore of its copy forever. A half-written temporary file of a kept copy is either mistaken for a kept copy or never recognised as the program's own. Each restart should restore what it can and remove these leftovers.

Right now `RestoreInterruptedSaves` lists every `kept-*` file in the keep folder and skips names ending in `.lock`. For each remaining copy it takes the lock with `tryLock(0)`, and if that fails it assumes the program is still writing. That logic has three gaps. First, a lock whose copy is already gone is never visited, so it stays forever. Second, a lock file that exists but holds no readable owner, which is probably what a failing disk leaves, makes `tryLock` fail on every start, so its copy is never restored. Third, a temporary file left while writing a kept copy looks like `kept-<name>.<six letters>`. The listing treats it as a real kept copy. Meanwhile the stray-file sweep does not count it as ours, because `startsLikeOurs` only accepts files that begin with the race magic or are the settings file, and a kept copy begins with a path line.

For the first gap, I strip `.lock` from the listed names and deduplicate them. A lone lock then becomes a name like any other. It gets taken over, and dropping the `QLockFile` removes it in the usual way. For the third gap, any name that still contains a dot after the strip is skipped as an unfinished copy. I am assuming real kept-copy names never contain a dot, which still needs a check against how they are built. To let the sweep remove those temporaries, `startsLikeOurs` returns true up front for a base of `KVCNFG.DNX` or one starting with the kept prefix, before it opens the file. That also means a settings temporary that cannot be opened still counts as ours. The prefix becomes a shared constant, and `StrayAfterSeconds` moves up so both places use the same 10 seconds.

For the unsigned lock, I considered lowering the stale-lock time on every lock. That risks stealing a lock from a program that is actively writing. Instead, `takeOverUnsignedLock` acts only when `getLockInfo` fails and the lock file was last modified more than `StrayAfterSeconds` ago. Only then does it call `removeStaleLockFile` and retry `tryLock(0)`. The age check covers the moment when a live writer has created its lock but not yet written its details into it. A lock with readable details but a dead owner is still left to Qt's own stale handling.

Edge cases to check: a lone lock that is taken over then meets a copy that cannot be opened, so that path must still release the lock and leave nothing behind. A fresh unsigned lock must be left alone until it ages.

The test should inject a fault at each file call of a Save As, in three modes: once, from then on, and as a kill. Each case should run both beside the old race and in place with a read-only folder. After each run, the file must be the old or the new race byte for byte, and the message must say only what is true. After the next start, the folder must hold exactly the expected entries, with no locks, kept copies or temporaries left over.